When the machine's settings folder cannot be written, pressing OK in the user settings sheet after choosing a start-up user gives no sign that the choice was not stored. The user believes the program will start with that user next time. OK should show a message that the setting could not be stored and should name the settings file, so the user knows what failed and where.

The launch box on the user property sheet, CQuibUS_PropSheet, writes the start-up user and related values into the system settings. An existing test already checks that Launch_user_at_start and the user's Text1 and UsePassword are set after OK. When the settings folder under registry::Registry::defaultFolder() is read-only, that write probably fails with no message. The system settings sheet is getting the same treatment: string 9580, with [#1] replaced by the settings file path. For consistency the user sheet should show that same string, filled in from SystemSettingsFile(), and not a message of its own.

The test builds the sheet with all pages, makes the default registry folder unwritable with test::UnwritableFolder for the duration of the run, ticks the launch box, and presses OK. OK already asks one question in the normal path, so I expect two questions in total. The last one must be exactly the 9580 text with the file path filled in. I also assert that SystemSettingsFile() lies under the default folder. Otherwise the unwritable folder would not be the one that matters, and the test would prove nothing. The new includes cover the registry folder, LoadSystemString and the unwritable-folder helper.